Our kill-during-update test checks one kind of update: shipped settings that rename the user settings file while a refused envelope waits. It does not check updates whose settings rename the envelope file, or rename both files.

Those cases matter more. If the client is killed at any step of such an update, or ends after it without saving, the waiting envelope could end up under a name that no later run reads. Its records would then never be sent.

The test should show that for all three kinds of rename, the next start through the launcher sends the waiting records with the newly scanned one, each exactly once.

The existing test is a plain TEST_F on ClientKilledDuringUpdate. It reads two records into an envelope, has the server refuse it, and then offers a new Tervio-Client.dat built from ShippedSettings with the fixed text "Name of Ini File=Benutzer.ini\r\n". It kills the client at each step of the update, plus one case where the run ends without a save. After each, it checks through nextStartSendsEveryRecord that the next start sends everything once. The settings line is the only thing tied to the user-file rename. Nothing else in the body depends on which name changes, so the same body should hold for an envelope rename.

The launcher and the client's update run are getting logic so that a waiting envelope follows a new "Name of XML file" before the settings take their place. The launcher's MoveWithSignature also moves the envelope back if the settings cannot be installed. The most likely way to lose records is a kill between moving the envelope and installing the settings. Killing at every step covers exactly that gap.

I will make the test value-parameterised rather than copy it three times. A fixture RenamingUpdateKilled derives from ClientKilledDuringUpdate and ::testing::WithParamInterface<const char*>. GetParam() feeds ShippedSettings. INSTANTIATE_TEST_SUITE_P with the prefix Renames supplies three values: the user-file rename, "Name of XML file=Neu.xml\r\n", and both lines together. Copies would drift apart, and the kill loop is the expensive part to keep in step. I will give a name generator that maps the index to UserFile, Envelope and Both, because the raw strings contain characters gtest does not accept in test names. I will also widen the comment to say the envelope must not be left under a name no run reads.

The test's name changes: the old AnUpdateThatRenamesTheUserFile… goes away. Any filter or list that names it still needs a look. The assertions stay as they are: the installed Tervio-Client.dat equals newDat, and every record is sent once. For the envelope and both cases, this pins down that the launcher's install after a kill finds the waiting envelope under the new name. It also pins down that the records are not lost to a fresh envelope and are not sent twice.